The window always plays the default world at a fixed map size. Users cannot show a larger world, a different agent count or different shares, and they cannot restore a saved grid the way korvane-batch can. The window should accept the same world settings (--size, --agents, --shares, --start FILE). Its runs and the repeat command it prints should then match what batch plays.

Right now PaintB1 fixes MapBox at draw::MapWidth by draw::MapHeight and calls DefaultValues with only the threshold. BitBtn1Click builds the repeat command and the RunOptions from the window's Selection() alone. So the form has no notion of a world shape or a start grid. The fix I want is for the form to keep a WorldShape and an optional shared Start, set once from the command-line options through a SetWorld call. SetWorld reshapes the world, resizes the map to draw::MapSideFor(size) and repaints. I'd rather hold these on the form than fold them into the option groups, because they aren't captions the user picks in the window.

PaintB1 then sizes a square map from the shape. It calls StartValues when a start is present and DefaultValues with the shape otherwise. BitBtn1Click copies the shape into the selection so that RepeatCommand carries it, and it passes start_ in the run options. main still needs to read the new options and call SetWorld. A test should check that the repeat command includes the shape, and that a start file's size and population override --size and --agents.